When a map page is printed while cells are selected, the selection frame drawn over the grid probably ends up on the printout. The printout should show the map's heat colours but not the selection frame, which is only an on-screen editing aid. Once printing finishes, the selection frame should appear again so the user can carry on editing.

The print path is the print command's SpeedButtonPrintClick, which takes a timestamp and renders what the grid shows. The selection frame is a SelectionOverlay child of the grid, so it is probably painted into the printed page along with the cells. The fix belongs in the print path: hide the overlay just before the page is rendered and show it again afterwards. Clearing the selection would also remove the frame, but it would lose the user's selection, so that is not acceptable. Restoring must happen on every exit from the print routine. A cancelled or failed print must not leave the overlay hidden. If the overlay was already hidden before printing, the restore step should probably put back that earlier state rather than force it visible. I still need to check how the print target lets a test capture the page without a real printer; it seems to provide a PDF path and a while_printable callback.

The test extends the heat-colour case. After editing a cell, it selects everything with Ctrl+A and points the target at a PDF in the temp directory. Inside while_printable it checks two things, the overlay is hidden and a grabbed pixel inside cell (3,3) is clearly red rather than blue, and after the print returns it checks that the callback actually ran. After the print returns, the test checks that the overlay is visible again.